When the patient on the card has been deleted in the meantime (by another copy of the program or by another program) and the user clicks to open the clinical notes, the notes screen opens anyway. It shows, and takes notes for, whatever patient it held before. The program should instead warn that this patient's card no longer exists in the archive, open nothing, and leave the card on screen.

In `openClinicalRecord`, I seek the patients recordset on its `PrimaryKey` index with "=" for the key. Then I seek the notes' recordset for `idText` the same way and set `opened` to the notes screen. After that I show it and hide the card. Neither seek's outcome is checked. When the row is gone, the recordsets stay wherever they were before, and the notes screen comes up on the previous patient. I want a `NoMatch()` check after each seek that returns early into one warning routine. That routine shows an Exclamation message with an Ok button saying the card was deleted and the notes are not opened. The early return skips both `screens().show` and `hide`, so the card stays visible. The check inside the try block sits before `opened` is set, so the catch path for `StoreError` is unaffected.

A test should first open the notes on patient 1 so the notes screen holds that patient. It then opens the card on patient 2, deletes that row directly in SQL, and clicks `Label7`. It should pin down exactly one message, with text containing "non esiste più" and "cancellata", the notes screen not visible, the card visible, and the program not ended.